When the app runs on the CPU (software) renderer, the touch and hover feedback of Qt's Material controls goes wrong. The ripple is drawn as an unclipped circle that spills over neighbouring rows, and it stays on screen after the pointer has left. In a list, hovering one item visibly tints the items around it, and the marks linger.

Under the CPU renderer, Material controls should give simple, contained feedback. Only the hovered or pressed control should be tinted, and the tint should go away when the pointer moves off. The existing fix for raised backgrounds must keep working.

Today `CpuDrawingLook::intercept` does one thing. For a QML file whose path ends in the Material `impl/ElevationEffect.qml`, it returns our `qrc:/qt/qml/Halvane/controls/CpuElevation.qml`. Every other URL passes through unchanged. Ripple is a separate type, used inline by many Material control files such as ItemDelegate's background. Under the software renderer it leaves circles that are neither clipped nor cleared. A single-file redirect, the way ElevationEffect is handled, does not fit here. Ripple is probably a type in the Material impl module rather than a QML file we can swap out, and what needs changing is its use sites, which are scattered across many controls.

My plan is to rewrite the controls themselves. For any QML file under `/QtQuick/Controls/Material/`, other than ElevationEffect, I read the original from disk or from resources. A local-file URL is opened directly; anything else is opened as `":" + path`. Every `Ripple {` is replaced with `HalvaneCpuLook.CpuRipple {`, and `import Halvane as HalvaneCpuLook` goes after the last import line. Using an alias keeps our module's names out of the file's namespace. The match has to avoid `MyRipple` and `X.Ripple`, so the character before `Ripple` must be neither a word character nor a dot, or it must sit at the start of a line. When the text is unchanged, the original URL is returned. Otherwise the patched text is written into a `QTemporaryDir` and its local URL is returned. Each original folder maps to its own subfolder, named by a hash of the folder path, so that same-named files in different folders don't collide and the file names stay as they were.

Some edge cases need handling. The engine calls interceptors from its loader thread as well, so a `QMutex` guards the cache and the writes. Results are cached per URL in `m_patched`, failures included, so each file is read only once. If the temp dir is invalid, the read fails, or the write is short, I fall back to the original URL. One thing still needs a check: a patched copy now lives outside Qt's module directory, so relative references inside it, such as sibling types from the same folder, may no longer resolve. I also need to confirm that `CpuRipple` exists in the Halvane module and takes the properties Ripple is given. The header gains a constructor and destructor, the members, and a public static `withCpuRipple` so the rewrite can be tested on its own. The class comment should also describe the ripple handling.

For tests, a data-driven test of `withCpuRipple` should cover three cases: a real control snippet, where the import is inserted after the last import and Ripple is renamed; a file with no ripple, returned byte for byte; and lookalike names left alone. A rendering test should hover one row and check that only that pixel area is tinted, that the neighbours stay white, and that the tint clears once the pointer moves away.